The rule for which trials the CMA-ES surrogate learns from is written out in several places: seeding the surrogate at search start, learning from finished trials, and checking whether the model agrees. The rule is "completed, observed and within constraints", with maximization flipped to smaller-is-better. These copies can drift apart. I want one shared definition, so every place models and filters trials the same way.

Today start_search skips any trial that is not Complete, not observed, or has positive total_violation. Otherwise it adds the point with the first value, negated when the study maximizes. learn in the sampler repeats that test and negation, and model_agrees repeats the same test as a boolean. Three hand-copied conditions are a maintenance hazard. If one gains a rule, for example about non-finite values, the surrogate would be seeded from trials that the agreement check rejects, or the reverse.

I'll put the rule in one function that returns an optional double: empty when the trial doesn't qualify, otherwise the value oriented so smaller is better. I'll declare it beside joint_space in the header so the sampler file can use it. start_search becomes a call, a skip on empty, then the unit_point add. model_agrees only needs the presence check, so the maximize flag doesn't matter there. A test should check that infeasible, incomplete and unobserved trials give no value, and that maximize negates the value.